When a Christmas garland bauble twinkles, the room redraws more than it has to. Today the bauble picture and the hook-and-glint picture are each laid in the ornament's whole box. So a change in the bauble's brightness makes the whole ornament, hook and rope included, count as damage. Only the bauble should be repainted when it twinkles. Redraws then stay small and cheap even with many garlands on screen.

In ornamentPictures, the twinkling bauble is laid with lay(key(2), box, …). Its opacity is quantised to steps of 1/64 of 0.7 + 0.3·sin(2t + 1.7i). The hook with the glint is laid with lay(key(3), box, 1.0, …). Both use the same shared box. RoomSprites works out damage from the pictures whose content changed, so a bauble that dims one step marks the full ornament box as dirty. That box reaches up over the hook and the rope.

The fix is to give each picture its own box, sized just large enough for what it draws at any rotation. For the bauble, the 7-point ellipse centred 6 points below the pivot fits in QRectF(-4.5, 1.5, 9, 9). For the hook and glint, QRectF(-3, 0, 6, 7). I could instead compute tight bounds per frame from the current turn. But then the box would change as the garland sways, and a moving box would itself show up as a change. Fixed boxes that cover the full swing keep a still ornament still. I still need to check that nothing is clipped at the widest turn. The hook and the bauble still meet at the rim's top, as the comment says.

The test draws a 300-wide garland at ratio 2, at the widest point of its sway, so the turn does not move between frames. It then advances time by 0.01 s, which is enough for the first bauble to drop one twinkle step. It checks that the damage near the first bauble is not empty, starts at or below device y 70 (a point and a half below the hook at 34.6), and ends within the bauble's reach.